When a chart is rendered "S obrázkom" (over the map picture), a project that has a map picture still gets the plain chart instead of the chart drawn over its picture. The choice changes no pixel. For Cooper runs, both the per-group drawing and the final drawing should be placed over the project's picture, with correct geometry and with labels that stay readable against the image. Output should match what the window shows.

Today paintCurrentGroup always lays out the current group with groupChart, which uses the chart's own coordinate frame. It paints the found members' markers with transparent text boxes. That works on a blank surface. Once the renderer draws a background picture first, positions have to come from the map geometry, sized to the actual image, so I take image.width() and image.height(). Labels also need an opaque white box, or they vanish into the picture. I am adding a bool overPicture parameter rather than a second function. The history path, the found-member filtering, the colour and the optimum marker stay the same, and only the layout call and the text-box style depend on the flag. So mapGroupChart has to accept the same arguments as groupChart plus the image size, and paintChartMarkers needs a ChartTextBox argument.

Every caller of paintCurrentGroup must now pass the flag. In the CLI renderer, overPicture is true only when the picture option is set and the record has a picture. The window probably calls it too and still needs a look. Edge cases: a null image still returns early, and when the group has fewer than MinGroupMembers members the path is empty in both modes. A test should pin down that with no picture the pixels are identical to before. With a picture, markers should land at map-geometry positions, and label boxes should be white.